When the server runs out of file descriptors, a player who connects is accepted and then closed straight away. This happens even when many of those descriptors belong to sockets that are only lingering: connections we have already closed on our side, kept around as a courtesy while their peers stay open. A flood of such lingerers therefore turns real players away. Lingering should yield to live connections. When an accept fails for lack of descriptors and sockets are lingering, those sockets should give their descriptors back, the oldest first, so the waiting connection is accepted and served normally.

Today AcceptFailed returns early unless the error is WSAEMFILE or WSAENOBUFS. On WSAEMFILE with a spare descriptor held, it closes FSpare, accepts the waiting connections and closes them at once, up to MaxTurnedAway of them. It then takes the spare again and rests the listening socket for AcceptPauseMs. Lingering sockets play no part in this. Each one holds its descriptor until the peer closes or the ws::LingerMs timer set in Linger fires EndLingerer. So with enough lingerers, a new player is accepted and closed, which is exactly what the spare mechanism is meant for when nothing better is possible. Here something better is possible.

My plan is to try reclaiming from the lingerers first. On WSAEMFILE I end up to LingerersEndedPerFailedAccept of them, which I set to 16. If at least one was ended, I return without the spare dance. The listening socket is still watched, so the next wake-up accepts again, now with free descriptors. Only when nobody is lingering do I fall through to the turn-away path. ENOBUFS keeps the old path, because freeing descriptors does not address buffer memory. I return before touching FSpare, so the spare stays held for later. I cap the count per failed accept rather than ending every lingerer. A single waiting connection needs only a few descriptors, and capping avoids discarding every courtesy at once. If the next accept fails again, the next batch goes.

Choosing which lingerers to end needs some order, and oldest first seems right, since those are closest to their timeout anyway. Lingerers carry a Serial that increases as they begin. The new EndOldestLingerers collects (Serial, Fd) pairs from the non-null slots of FLingerers, reserving FLingeringCount entries. It then partial-sorts so that the min(size, most) entries with the smallest serials come first, and calls EndLingerer on each of them. This walks the whole table, but it runs only when descriptors have run out, so the normal path costs nothing. One edge case is serial wraparound, since the serial is uint32_t. It would misorder only across a wrap, which is harmless here. Another is the pending singleShot timer of an ended lingerer. It already checks FindLingerer(fd, serial), so a reused fd with a new serial is not ended by mistake. I need <algorithm>, <cstddef> and <utility>, and the comment above KeepSpare should explain the new priority.

A test should set up several lingering sockets by accepting connections and closing them on our side while the peers stay open. It then lowers RLIMIT_NOFILE to the lowest free descriptor number so no descriptor can be opened, and connects a player. The test should check three things. First, the accept eventually yields a valid socket rather than being turned away. Second, the lingering count drops, to zero with 8 lingerers, since the first batch of 16 takes them all. Third, once the limit is restored, data from the player arrives on the served socket and the player sees no end of stream.